The clock-field editor class mixes two naming styles. Its public members read in lower camel case (displayText, text, setText, clear, rememberText, typeCharacter, paste), but its private helpers for building empty cells, parsing text into cells, rendering cells, replacing the state and typing one character are capitalised. That inconsistency makes the class harder to read and to review against the rest of the UI code. The private helpers should follow the same member-naming style as the public ones, with no change at all to how the field edits, shows or reads its text.

Today ClockFieldEditor has five private helpers: the static EmptyCells, which gives the blank cell array with the colon in the middle; ParseCells, which checks the length and colon of a text and turns it into cells, throwing invalid_argument otherwise; Shown, which renders cells with '0' or '_' for unfilled digits depending on the kind; Replace, which swaps in new cells and clears the modified flag when the shown text changes; and TypeInto, which applies one character to a State, on the real state or on a trial copy during paste. They work, but their capitalised names clash with the member names around them, where displayText, setText and typeCharacter use lower camel case. The helpers in the anonymous namespace, Trimmed, IsDigitPosition and Accepts, are free functions, and I read their capitals as the convention for free functions, so they stay as they are.

The fix is a pure rename to emptyCells, parseCells, shown, replace and typeInto, in the definitions and at every call site: the constructor's initialisers, displayText, parseCells, replace, setText, clear, typeCharacter and the paste loop. The declarations in the class's private section have to change at the same time, or the file stops compiling. Since they are private, no other code should call them, but a search for the old names is cheap and worth doing. I could wrap the old names or leave them for a later pass, but with no outside callers a direct rename is simpler and leaves nothing half done.

One edge case needs care. Inside shown, the body already has a local string also named shown. Once the member function carries that name, the local hides it within the body. That compiles and behaves the same, because the function never calls itself. It may still draw a shadowing warning on some compilers, so the build output needs a look, and renaming the local is the fallback if it does. The name replace does not collide with std::replace, because calls inside the class find the member first.

Nothing in the logic moves: the throw in parseCells, the modified-flag reset in replace, the trial State in paste that leaves state_ untouched when a byte is refused, and the static nature of emptyCells all stay as they are. Only the identifiers change, so the shown and read text of both Interval and Night fields must come out the same.

For testing, no new behaviour needs pinning down. The existing editor and clock-field tests are the check: setText with a bad text still throws, clear still brings back the blank display, a refused paste still leaves the field as it was, and typing still follows the per-kind rules. A clean build, without new warnings, plus the existing suite passing, is enough.